The engine cannot run scripts yet. The executor only knows how to report a script error, so a loaded program never executes: nothing is shown, no host requests go out, and `if`, `else`, `while`, `switch`, `goto`, `call`, `return`, `break`, `pause`, `suspend` and `resume` do nothing. I want a complete run loop on the worker thread. It should start at `<main>` or at the first statement and honour window events and stop requests. It should end with an "exit" state. Script errors and unexpected failures should end the run cleanly instead of crashing the host.

Today `reportScriptError` is the only thing in the executor. It clears the execution stack and sends an alert built from the statement and the reason. Nothing walks the program. The context already carries `executionStack`, `loopStack` of `LoopRecord`s, `lastIndex` and a host, so the state model exists. The interpreter that drives it is missing. The context also needs a `WorkerThread` so the loop can check for messages and sleep in a way that can be interrupted. It needs an `errorReported` flag, which I set inside `reportScriptError`.

The model I keep is a stack of statement indices. On each turn I pop the top and push `i + 1` unless `i` is the last index. Then I run the statement, and control-flow statements take that pushed successor back. `if` computes its block end and, when true, skips a following `else` block. `switch` pushes the index after its closing brace, then the first matching `case` or `default` at its own depth. Only those `case` lines get expanded, so nothing else runs side effects before the match. `while` pushes a loop record and the statement after the block. The condition is tested at the loop's `{`, and its `}` jumps back to the start. `break` and `return` only retract and, inside an event, lower the event depth. That way a `break` inside an `if` leaves just the `if`. The stale loop record stays behind.

Those stale records are the awkward part. A `{` or `}` has to learn whether it belongs to some record below the top, and a linear scan of `loopStack` on every brace would be slow. So I keep per-index start and end counts alongside the stack. A brace checks its count in constant time, and only on a hit do I pop the records above it. Block ends also get rescanned on every iteration when an `if` sits inside a loop. The program does not change during a run, so I memoise `findBlockEnd` per statement, and a cached zero safely means "not computed". For a `{`, entering the block reuses the cached end of the statement before it.

There are several edge cases. `lastIndex` can exceed the command count, so I clamp it. A block end computed past the final statement clamps to the last index. `pause` clamps to `INT32_MAX` and sleeps for the whole remaining time in one wait, so a message can interrupt it and the remaining time carries over. `GOTO` inside an event handler is an error, and so is `RESUME` outside one. `suspend` outside an event suspends the worker at once. Inside an event it waits until the depth returns to zero. An empty program or a missing program just reports "exit". A stop message reports "stop" and then "exit". Any `std::exception` thrown by a statement becomes a script error naming the keyword and its text.

Everything that is not control flow goes through one dispatcher. It expands the argument according to the keyword's mode and forwards plain host requests. HTTP, database, regex, DLL and variable statements go to their own modules. `jswindow` is stored raw and is expanded just before its request. Events build an `<on_window_event>` label from the host's event variables and push that label's handler.

Tests should run on the test thread with a recording host and literal conditions. They should pin the start at `<main>` and the final "state:exit". They should check `if`/`else` with "1", "0" and an empty condition. They should show that `while 0` skips its body and that `break` leaves one level only. They should also fix the truth rule: empty or a trimmed "0" is false, while whitespace alone and "00" are true.